During a network search, each printer's row shows up in the list only after a polling interval, not when its reply arrives. Rows should appear as soon as each announcement is received, and every announcement must still be collected once the search ends.

Today `Collect` loops on `client.WaitIdle(20ms)`. That call probably blocks until the receiver goes idle or the 20 ms pass. Only after it returns does the loop drain `PopAnnouncement`. So a reply that lands early in a wait sits in the queue until the timeout, and the loop also wakes on a fixed tick even when nothing has arrived. A shorter poll would cut the delay but wake even more often. I would rather block on the queue itself. I add a condition variable under `queueMutex_` that `SearchLoop` notifies on each push. The same wait also wakes when a `searching_` flag drops at the end of the receiver. `Search` has to clear that flag on the socket-open failure path, or a waiter would sit out its full timeout. With real wakeups, a 100 ms timeout is only a backstop.

In `Collect`, I read `IsIdle()` before draining. If it says idle, I drain once more before returning. That way no record is lost, even if the idle state and the queue are not in perfect step. Cancellation still works through the stop callback. A test should use the simulator's reply send times to check two things: each row appears promptly after its datagram goes out, and the row count equals the number of replies.